In BuildComtrade, the configuration lines for analog and digital channels begin with the same fields: the channel's number in the file, its name, an empty phase, and its element as the circuit component. Each loop writes these fields out separately. That invites the two loops to drift apart whenever the shared part of the format changes. I want both channel kinds to get their leading fields from one place, with the output staying byte-for-byte the same.

Right now the analog loop in BuildComtrade writes the number i + 1 through AppendDecimal, then a comma, then the name through AppendField. Next come two commas, which leave the phase field empty, and then the element through AppendField. After that the analog loop goes on with the unit and its ratio-dependent fields. The digital loop writes the same five pieces and then ends the line with ",0\r\n". The two copies match token for token. Only the channel record they read from differs: s.Channels[o.channel] for analog and s.Channels[kAnalogChannels + digital[i].channel] for digital.

I plan to add one small free function next to AppendUnit that takes the output string, the number and the OscChannelRecord, and writes exactly that prefix. Each loop then calls it before its own trailing fields. I considered moving the following comma into the function as well, but I'll leave it out. Both loops do write a comma next, but after that the analog line continues with more fields and the digital line ends with its state, so the part they truly share stops after the element. The number stays a parameter because each loop numbers its own channels from 1 and passes i + 1.

The output has to stay the same, and that is what tests should hold. The existing byte-for-byte digest test over written configuration and data files already covers both channel kinds, including the damaged records. It should pass without its expected digests changing. Nothing else needs to change.